The median filter source and the other filter sources no longer match the project's formatting style. Include blocks are out of order, template headers are split across lines, long parameter lists wrap early, and the bodies of the lambdas passed to runFilterPass sit at the wrong indentation. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The files should be brought into line with the formatter's output, with no change to what the filters compute or how fast they run.

The median filter file works. It builds a pruned Batcher merge-exchange network at compile time through windowNetwork, runs it over vector lanes in medianBlock, and uses a separate radius-1 path built on sortColumns. The layout is the problem. The includes list cstring before cstdio. Network, windowNetwork, kWindowNetwork and runNetwork all put the template header on its own line. sortColumns and medianBlock wrap their parameter lists earlier than the line length allows. The lambda passed to runFilterPass in MedianFilter has its body indented as if it were a plain statement block, not aligned under the lambda's opening.

I think the cause is that these files were laid out by hand, or under older formatter settings, and have drifted from what the formatter now produces. The same drift shows up in the sibling filter files. The kernel file has an out-of-order include, split template headers, differently aligned kernel weight arrays, a macro with misplaced continuation backslashes and a multi-line switch. The unsharp mask file has a runFilterPass lambda indented like the median one.

I intend to run the formatter over each affected file and accept its output as it stands. I am not hand-tuning individual spots. One alternative is to relax the formatter's settings to match the current layout. That would spread the inconsistency to every other file, so I am rejecting it. The other alternative is to fence these blocks off from formatting. That would leave them drifting again the next time anyone touches them. The deeper lambda indentation makes some lines longer. In the unsharp mask lambda the sharpenRow call now wraps onto a second line, which is acceptable.

Most of this is whitespace, but a few spots need a real look. Reordering includes is only harmless if every header is self-contained. Moving cstring after cstdlib is fine for standard headers. In the kernel file, though, HotLoops.h now comes after Filters.h, so I need to confirm that Filters.h does not rely on anything HotLoops.h defines, probably the KOR_HOT_LOOP macro. In the KOR_KERNEL_ROW macro every continuation backslash must stay the last character on its line, or the macro will break. The realigned kernel arrays must keep the same values in the same order, since only the spacing should move. The pragma at the top of the kernel file has to stay above the includes.

Nothing outside formatting should change. The comparator networks, the lane width, the radius dispatch inside the MedianFilter lambda and the history text built with snprintf all stay as they are. If the formatter touches any other filter sources in the same pass, they should go in with this work so the whole set is formatted consistently.

For verification, the build should succeed with no new warnings. Any existing filter tests should pass unchanged, with output images bit-identical for the median filter at radius 1, 2 and 3, for each convolution kernel and for the unsharp mask. Running the formatter again in check mode should then report nothing to change. That is what keeps these files from drifting again.